In the game information dialog, which shows each team's score and pick list, Tab moves the focus in whatever order the widgets were created. Going from the first team's score to the second's passes through other controls first. Tab should go from score to score, then to the two teams' lists, then to Ok, Cancel and Help. Entering both scores is the usual job in this dialog, and a keyboard user should be able to do it without extra key presses.

The GameInfo constructor builds each side's name, score and list frame inside one loop over the two teams, and only then adds Ok, Cancel and the help button. Qt's default tab chain follows creation order, so the focus moves through team one's controls, including its list, before it reaches team two's score. Nothing sets an order by hand. To fix it I need the widgets themselves outside the loop. The loop creates each QListWidget locally, so I keep a two-element array that the loop fills. The help button is built inline inside the button loop today, so I pull it out into a named variable.

With those in hand, I chain team1Score_, team2Score_, both lists, ok, cancel and help with setTabOrder, pair by pair. A single ordered array walked by index is easier to read than six separate calls, and changing the order later means editing one line. I could instead reorder widget creation, but the layout depends on the current order, so an explicit tab order is the safer choice. A list that shows "None" still takes the focus, which is acceptable. A test should open the dialog and press Tab from the first score. The focus should land on the second score, then on Team1_List and Team2_List, then on BUT_Ok. Shift+Tab should walk the same path backward.